Inserting a key/data pair into a leaf measures the key's and data's sizes several times. The cursor's insert already computes both sizes to decide whether the leaf has room, then the leaf's entry insert computes them again for its own room check and header, and the generic node placement computes them a third time. On an insert-heavy workload this repeated sizing is wasted work. Each insert should measure the key and data once. The stored entries, the room checks and the results must stay exactly as they are now.

Right now BTCursor::insert works out k and d and checks leaf->hasRoom with them. It then calls insertLeafEntry(key, data, ...). That function takes key.Size() and data.Size() into uint32_t values, calls hasRoom again, and builds the {k, d, flags} header. Next it calls insertEntry, which takes key->Size() and data->Size() once more to get the entry length. Nothing depends on the repeated measurement, so the key and data are sized up to three times per insert.

I'll split the work along the same lines the code already uses. The body of BTNode::insertEntry moves into a protected PlaceEntry that takes k and d as arguments. insertEntry keeps its signature and just computes the sizes and forwards, so its other callers stay the same. BTLeafNode gets an insertLeafEntry overload that takes k and d, and the old overload forwards to it. The cursor passes the sizes it already has, cast to uint32_t. I'll call BTLeafNode::hasRoom with its qualified name inside the new overload. Passing sizes through is cheaper than caching them on the key or data objects and leaves those types alone.

The contract is that k == key.Size() and d == data.Size(). A mismatch would corrupt the header and the length, so the header comment needs to say so. Before, placement measured the length with 64-bit sizes. Now it gets the 32-bit values widened, so for sizes at or above 2^32 the length can differ. I still need to check that insert's earlier bounds rule that out. Tests should confirm that entries inserted through the cursor are byte-identical to before, with the same header k, d and flags and the same position. They should also confirm that kNoRoom is still returned at the same fill limit, and that kFailed still comes back for an out-of-range index.